Two graph minigames, the plain game graph and the Euler graph, each spell out by hand how a node's neighbour list goes into and comes out of their records. The format is a count, then each index. Because the code is copied, the two can drift apart. The shared graph node should own this format, so both games stay byte-compatible and a fix lands in one place.

CGGameGraphLevelObject::WriteGame writes each node's neighbour count and then every index, using GetNeighbourCount and GetNeighbour. ReadGame reads the count with ReadListCount(4) and appends indices while the reader stays Ok. CGGameEulerGraphLevelObject does the same write, but goes straight at m_arrNeighbours with an unsigned loop. Both node kinds already share CGGameGraphNodeBase, which holds m_arrNeighbours, so that base is the natural owner of the format. I'm declaring a write method and a read method there, with the reader and writer types forward-declared so the header doesn't pull in the record I/O header. The implementation file includes it instead.

The read must append, matching what the callers do now, and it must stop as soon as the reader fails. The bound of 4 passed to ReadListCount stays as it is. Both game files then call these methods. A test should round-trip a node with zero and several neighbours, check that the bytes match the old layout, and check that a truncated record stops cleanly.